A file's identity is only its device and inode, so a file deleted and replaced by a new one with the same inode number can be mistaken for the old one. Rows also keep no record of the file's size or times when read. Duplicates and deletions should stay tied to the exact file that was read.

Today FileOutcome carries a FileIdentity, which is a device/inode pair taken from struct stat. That is too little. An inode number reused after a deletion makes a different file look like the one we read. And once a row exists, nothing records the size or modification time the digest was computed from. So a later action, the delete command above all, can't tell whether the file it is about to touch is still the one that was read. Identity is moving into a shared FileStatus. It holds mode, an identity that includes birth time where the file system keeps one, size, modified time and change time, all in plain integer nanoseconds instead of timespec.

In this outcome I replace `identity` with `status`, taken as the file was opened, and reword the kFile comment to match. I keep the identity a separate part of the status, widened with birth time, so that a set of seen files still keys on identity alone. Elsewhere the Triple columns, working_files and result_files, and OpenFile hold FileStatus. The read-ahead test then compares `status.identity`. Tests should pin down that each kept row carries the status as opened, and that the read still checks the file keeps its size and time.